When a result folder cannot be opened, the message the user gets about leftover SQLite side files is often wrong or missing. Any non-empty result.db-journal is blamed for the failure. A journal that SQLite keeps for reuse with a zeroed header does not mean a write was cut off, yet it is still blamed. Two new open failures get only the terse generic text. One is a write-ahead log that cannot be read without making result.db-shm. The other is a log left beside a file that is not in that mode. Users need messages that name the real cause and say what to do, while their files stay untouched.

Today `describeResultOpenFailure` stats `result.db-journal` itself. When the open failed and that file is a regular file with a size above zero, it reports an unfinished write. Size is the wrong test. SQLite can keep a journal around with its header zeroed, and that journal has nothing to roll back. The message then sends the user to wait or remake a result for no reason. The database side now needs the same question answered when it decides whether an immutable open is allowed, and it asks it through `tnb_1_18::side_files::hasHotJournal`. So I call that helper with the path of `result.db` and drop the local stat. The message and the database then agree on what counts as a hot journal, and I no longer keep a second copy of the rule that could drift. The journal branch keeps its text. It still runs only when the status is not `TN_OK`.

The open can now fail in two new ways, `TN_UNREADABLE_LOG` and `TN_STRAY_LOG`. Falling through to `describeStatus` would give only the one-line status text. These are cases the user can act on, so each gets its own message. For an unreadable log I say that the reader must make result.db-shm and may not write in the folder, or may not read the log. The advice is to open a copy of the folder made somewhere writable. For a stray log I explain that the frames most likely come from an earlier result and could mix with this one. I suggest removing result.db-wal and result.db-shm, or else remaking the result. Both messages say the files were left as they are. The journal check still comes first, so a hot journal wins over these cases.

Tests should pin down a few things. A zero-header journal beside a failed open must not produce the unfinished-write text. Each new status must map to its own message. Whether an existing test stats a journal by size still needs a look.